HQ mode still misses its own aliasing target. With a loud input, the diode stage leaves aliases at about -87 dB, but every program at 44.1, 48 and 96 kHz should stay at or below -90 dB. HQ also does not sound or line up like the plain pedal. Its coupling high-pass and smoothing low-pass sit at different corners from the pedal's. The latency it reports does not make it line up with the pedal or the dry signal in a host. HQ should alias less, keep the pedal's tone, and report exactly the delay it adds to the pedal.

Right now the diode curve goes through first-order antiderivative anti-aliasing. Each internal sample takes the difference of the curve's antiderivative over the difference of this input and the last one. Where the two inputs are within 1e-5 of each other, it evaluates the curve at their midpoint instead. The only diode state kept is `diodeIn`, `diodeF` and `diodeKnee`. The limits are already handled in second order as a mean under a triangular density over three inputs, so the diode is the weak link. First order leaves aliases near -87 dB, which is short of the -90 dB the aliasing test asks of every program and rate.

I'll move the diode to second order using the same idea as the limits. The result is the curve's mean under the triangular density spanned by the newest input and the two before it. That is twice the difference between the mean first antiderivative over the upper pair and over the lower pair, divided by the whole span. To get it I need the second antiderivative in closed form. With u = |x|, q = u² + cu + 1, L = ln q and J the existing atan/atanh integral of 1/q, the first antiderivative is even and the second is odd, so the sign of x picks the sign of F2. I'll have the evaluation return the input, the curve value, F1 and F2 together. One shared log and one shared atanRatio call then serve both antiderivatives. The state grows to the last two such points, newest first.

The inputs arrive in any order, so a three-element compare-and-swap network sorts them first, using branch-free selects so the SIMD path keeps working. Conditioning is the main edge case. When one sub-span is too short to divide by, that pair's mean falls back to the trapezoid of F1 with its end correction, minus (f_hi − f_lo)·span/12. When the whole span is below the tolerance, the result is the curve at the mean of the three inputs. The tolerance scales as 1e-5·(1 + max|x|) so large inputs don't lose digits. The divisors are replaced with 1 in the masked lanes, so no lane divides by zero. When the knee moves, both stored points are recomputed from their stored inputs so the output never jumps.

Second order costs delay. The diode now contributes one internal sample instead of half, so `groupDelay` has to use 2.0 internal samples rather than 1.5, and the header comment needs updating to match.

While I'm here, two mismatches with the plain pedal need fixing. The plain pedal advances each one-pole twice per sample with the coefficients for its rate. That puts its real corners at twice the constants, a 48 Hz coupling high-pass and a 16 kHz smoothing low-pass. HQ computes its coefficients from the full internal rate, so its corners sit at the constants. Computing from half the internal rate puts HQ's corners at the pedal's. Latency needs the same kind of care. The plain decimator adds one frame of delay that it never reports. For HQ to line up with both the pedal and the dry signal, it should report its 1 kHz group delay minus that frame.

The tests should pin all of this down. The aliasing test should require every alias at 44.1, 48 and 96 kHz, in all four programs and at -20, -6 and 0 dBFS, to be at or below -90 dB. The latency test can't go on using the impulse peak, because each program's filters shift the peak by a frame or two either way. It should instead read the group delay at 1 kHz from the phase of both plug-ins' small-signal responses. The difference between them should match what HQ reports, at all three rates and in all programs.